With the sanitizers enabled, GCC 12 emits a -Wmaybe-uninitialized warning in VarAccess::access_from_bindings, at the spot where an empty accessor returns a default-constructed value as null. The warning is spurious and should go away, so that sanitizer builds stay clean. Clang builds should be left as they are.

When names_ is empty, access_from_bindings returns MaybeOwned<V>::owned(V{}) for any default-constructible V, and otherwise reports an internal failure. If V is built on a variant, GCC 12 under the sanitizers loses track of which alternative is being moved. It then warns that members of the other alternatives may be uninitialised. The code itself is correct, since V{} fully constructs its active alternative, so the fault is in the compiler's analysis.

I will suppress -Wmaybe-uninitialized around just that one return statement, using a GCC diagnostic push and pop. I guard it with __GNUC__ && !__clang__ so Clang never sees the GCC pragma. Adding a dummy initialiser or restructuring the return would be the wrong approach, because nothing is actually wrong. A build-wide flag would also hide real warnings everywhere else. I will add a short comment giving the reason. There is no behaviour to test here; the check that matters is a GCC 12 sanitizer build compiling without this warning.